Every letter that a raw-mode terminal passes through with Ctrl is now used for a held console key. Copy, To Item, Preset Store, Preset Modify, Preset Clear and Live Edit can therefore not be latched from the host keyboard, and any setup that needs one of them held cannot be run from the desktop. In the window, Ctrl with F1 to F6 should press or release these keys at their layout positions, the same way Ctrl+letter works for the others.

Today `surface_index` lowercases the letter and looks it up in `kSurfaceKeys`. `toggle` uses that index to press or release the key at its `Place`, and `held` reports whether it is down. The table is going to get entries for the new keys that carry a function-key number and a `'\0'` letter. That creates a problem: `std::tolower('\0')` is `'\0'`, so `toggle(cards, '\0')` would match the first function-key entry. I add an early return of -1 for a null letter. I also add a `function_key_index` that matches on `fkey` and returns -1 for 0, so letter entries, which have `fkey` 0, are never hit. To avoid duplicating the press/release body, I move it out of `toggle` into a private `toggle_at(cards, index)`. `toggle` and `toggle_function_key` then just resolve an index and call it. `function_key_held` mirrors `held`. A number with no entry, such as F12, returns false, and a key whose layout column is negative still returns true while typing nothing, as letters do.

Other changes go with this. The header needs the `fkey` field and the six entries. The SDL handler has to map F1..F12 to 1..12 with Ctrl, ignoring repeats. The header comment should say these keys work in the window only.

Tests should pin down several things. Each function key latches and releases on its own, independently of the others. F12 returns false. `toggle(cards, '\0')` returns false. F1 through F6 map to their intended key codes.